With local ringing on, every tick of the schedule engine does a full due-bell pass over every event, even when no bell is anywhere near due. With a large schedule and a frequent tick, this is wasted work almost all the time. Ticks should stay cheap until a bell is actually due. Ringing must not change at all: the right bell still rings on time, edits made in the window and edits made by another process are picked up, and a clock set back far still reschedules from the new time.

Right now Tick calls FireDue(lastTicks, now) on every tick whenever localRinging_ is set, and that walks every event in the window since the last tick. NextDueTime already finds the earliest due instant after the last tick: it steps through up to eight days from ToTicks(lastTick_). But it redoes that whole search on every call, so it can't serve as a cheap gate either. My plan is to remember the result of that search along with the last tick it started from. Tick then calls FireDue only when the due instant is at or before now. I'm not trying to make FireDue itself incremental, because the search it would need to skip is exactly the one NextDueTime already does.

The remembered answer stays valid while the last tick moves forward but is still before the instant found. If nothing was found, it stays valid only while the last tick is on the same day as the search start. Once the last tick reaches the instant, or goes back, a new search is needed. The set-back case matters here: a large jump resets lastTick_, and then the last tick falls below nextDueFrom_. The cache also has to be dropped wherever the schedules change. That means LoadIntoEngine, the external-reload branch in Tick, and ApplyAndSave. The cached fields are mutable because NextDueTime is const.

The test should check each way the cache gets invalidated. An ApplyAndSave that moves a bell earlier must be reflected. So must an external save that a tick picks up after the two-second watch interval, which also logs the reload line once. The bell has to ring at the new time, and afterwards the next due instant should be a week later. Finally, setting the clock back to before the bell should bring the next due time back to that day, and the bell should ring again.